The state of a picture load lives in the application object and not in the document. Windows learn about a load only when the application tells them, and "keep the zoom" is a one-shot flag on the viewport. That flag can be used up by the wrong picture, for example when a newer load replaces an older one or a load fails. The document should say on its own whether a load is idle, loading, arriving, loaded, failed or cancelled. A kept zoom should apply only to the load that asked for it. Windows should follow the load without the application relaying each step.

Today `Venalis` owns `m_pictureOpening` and acts as the go-between for everything about a load. It forwards `loadingChanged` to `pictureLoadingChanged` and greys the grid on `loadingShown`. It checks `m_pictureOpening->isLoading()` before recording a press or moving a junction, and it cancels the opening when the picture window closes. To keep the zoom for a folder step, an undo, or a click in the table, it first calls `m_viewport->holdZoomForNextPicture()` and then `commands::openPictureAt`. The picture window later asks `takeHeldZoom()` whichever picture arrives next. The flag is not tied to a path. If a kept-zoom load is replaced by another or fails, the held zoom is either taken by a picture that never asked for it or left waiting for the next one.

The cause is that the request, the zoom wish and the progress are kept in three places: the application, the viewport and the opening. My plan is to move them into one object owned by `MeasurementDocument`, reached through `pictureLoading()`. Its `open(path, Zoom::Kept)` records the zoom wish together with the path, and it exposes a state with a `stateChanged` signal. The picture window can then judge "kept" as a picture being present, the load keeping the zoom, and the load's path equalling the document's picture path. A stale wish cannot reach a different picture. I prefer this to patching the viewport flag, for example by clearing it on cancel, because that would still leave the flag global and every failure path would need to remember to clear it.

Once windows can read the load from the document, several relays in `Venalis` become unnecessary. The picture window follows `stateChanged` and `rowsArrived` itself. It draws arriving rows, and on Failed or Cancelled it brings back the old picture, title and place. The navigation window probably keeps its own thumbnail and frame, so I stop lending it the wing's picture, stop clearing its thumbnail on close, and reduce the `frameChanged` handler to creating the hidden navigation window. That last part still needs a look in the navigation window code. The scrollbar size also moves into `WindowContext`, so `setScrollbarsize` and the argument to `m_wing->load` go away. I drop the splash's write into `m_scrollbarsize`. Where that value is filled now still needs a look, probably through the context reference.

In `Venalis`, `pictureWanted`, `showWingPicture`, `chooseWing` and `offerRecovery` all call `pictureLoading().open`, and only the first two ask for `Zoom::Kept`. `pictureLoadingChanged` is fed from the new state signal through `isLoading()`. Press and move guards, the close handler and `setPressesRecorded` read the document's loading object. `PictureOpening` is still constructed here, and I leave it in place for now. The folder-stepping command switches the same way, and the includes follow the new split of `core/shell` into `core/desktop`, `core/settings` and `core/units`.

There are edge cases to handle. A picture window created while rows are already arriving must show them straight away, so its constructor follows the load once. A window closed mid-load cancels it. A second open replaces the first, and only the newer picture's zoom wish should count. A failed kept-zoom load must leave the old picture at its old zoom, and the "Loading ..." title must give way again.

The tests move to `document().pictureLoading()` for `setArrivingAfter`, `job()` and `isLoading()`. They should pin down the sequence of states for a whole load (Loading, Arriving, Loaded) and the paths that end in failure or cancellation. A further test should check that a kept zoom is honoured only by the load that asked for it: after a kept-zoom load is replaced by a plain one, the new picture should open at actual size.